Idle worker threads of the image operation queue's thread pool linger at Qt's default expiry and end half a minute later, so they wake the sleeping app in its quiet spell. Idle threads should end soon after their work finishes, while the app is awake anyway.

Today workerPool() creates one QThreadPool for every operation queue, with a cap of 64 threads and an object name, and keeps it for the process's life with a teardown wait. It never sets an expiry timeout, so Qt's default applies. Each thread that goes idle therefore wakes one last time to end itself, long after the burst of image work, in the quiet that follows. For a process that mostly sleeps, that is a stray wakeup. I set a short expiry of 2000 ms, named idleThreadExpiryMs, so the thread ends a moment after the work while the app is still busy.

The library's own dispatch pool and the application's global pool get the same treatment, each with its own 2000 ms constant. I keep this one local to the anonymous namespace rather than sharing one across modules. One cost is that a burst arriving just after expiry spawns new threads, which is cheap. A test could check that workerPool().expiryTimeout() equals 2000.